Our benchmark files each carry their own copy of the timing helpers: a steady clock, an elapsed-seconds function, a best-of-N runner and a thread count clamped between 2 and 16. The copies have already drifted apart in default run counts and sentinel values. We want one shared set of helpers, so every reference figure is timed and threaded the same way.

Today the plain-pass support file defines referenceThreads as its own clamp of hardware_concurrency, between 2 and 16. It also provides timePlainPass and timePlainPassParallel, which wrap fastestOf and a Clock declared in its header. The flattening benchmark repeats the clock, seconds, poolThreads and a best() whose default is 5 runs. The association benchmark has its own best() that defaults to 3 runs. So the same "fastest of a few" idea has three spellings and two defaults.

I'll have the benchmarks include a shared timing header. Callers will pull Clock, seconds, best and poolThreads from benchsupport, and will pass the run count to best explicitly wherever the old default mattered. referenceThreads then simply returns poolThreads(). That keeps the reference pass and the pool on the same thread count, so the reference cannot drift from what it is compared against.

The two timePlainPass helpers and fastestOf will go away. Before removing them, I still need to confirm that no other benchmark calls them. The header also loses its chrono include, so any file that relied on it indirectly needs to include it directly.

For testing, I want to check that referenceThreads equals poolThreads. I also want to check that the counters still appear with unchanged semantics, such as GB_s and x_plain.